The soak test's screenshots for checking by eye are taken once per virtual minute, beginning at the first minute. By then the monkey has usually been eaten, and since the game has no restart, no frame of actual play ever gets captured. Early screenshots during live play are wanted so the soak run shows the game working.

The soak test builds a monkey script from options. It clears the old soak-<minute>.png files and adds one extra "60000 screenshot" command for first-minute.png, which marks the end of the first virtual minute. Every per-minute shot lands after the monkey has most likely died, and the game has no restart, so none of them show play. I'll add two more extra screenshot commands at 20 and 40 seconds, using the same ShotPrefix. Their names are soak-0m20s.png and soak-0m40s.png, so they can't clash with the per-minute names.

I'll remove stale copies first, as the minute loop does, so an old file can't pass for a fresh one. The times are written in milliseconds like the 60000 one, by appending "000" to the seconds. The header comment has to list the new files. The test asserts nothing about these shots. It would probably be worth checking that both files exist after the run.